Member variables across the window classes still carry Hungarian prefixes such as m_hTextEdit, m_hWnd, m_bOpen and m_nCount, while newer members like m_Screen or m_Logo do not. The naming should be made consistent, with prefix-free member names everywhere, so the code reads uniformly and is easier to maintain.

The logo window header declares m_hTextEdit (the popup EDIT holding the logo text) and m_hTextEditBrush. Its neighbours are already plain-named: m_SettingsFolder, m_Logo, m_TextEditFont, m_CloseButton. The base window class the logo window uses exposes m_hWnd, m_hInstance and m_hDC, and the combo and scroll bar classes still use m_b and m_n prefixes. The type prefix repeats what the declaration already says and clashes with the rest of the codebase. I am renaming to m_TextEdit and m_TextEditBrush and keeping the GetTextEdit accessor name, since callers use it and it is already prefix-free.

This is a pure rename with no behaviour change. It has to land together with the base class renames (m_Window, m_Instance, m_Dc), because the CLogoWnd implementation reads m_hWnd and m_hInstance in CreateTextEdit, ShowAt and the edit creation helpers. I also need to update every use in the destructor, CreateTextEdit and PushValues. A clean build of everything is the real check. The existing tests should still pass without being touched.